The EC's port handlers each build their own message when a read or write isn't a byte-wide access, repeating the same string-building. Other byte-only devices probably do the same. I want that width check and its violation report handled in one common place, so every device words it identically.

Right now `Ec::ioRead` checks `width != 8` and, on failure, calls `violation` with a message built from the width, `Hex(port)` and the reason "the EC decodes byte accesses only". It then returns `WidthMask(width)`. `ioWrite` does the same check, includes `Hex(value)` in its message, and drops the access. The only thing particular to the EC is the reason text. The rest is boilerplate that any byte-decoded device would repeat. This fits with the other cleanups happening alongside it, where range claiming moves into a shared `ClaimedRanges`.

I'll call helpers `byteRead(port, width, reason)` and `byteWrite(port, width, value, reason)`. They return false and report the violation when the width isn't 8. The EC keeps its own fallback behaviour: a wide read still returns `WidthMask(width)`, and a wide write is still ignored. I still need to check where these helpers belong, probably the device base class, and whether other devices should switch to them. A test should cover a 16-bit read, which should return all-ones for that width and report one violation naming the port and the reason. It should also cover a 32-bit write, which should leave EC state untouched and include the value in the report. Byte accesses should behave exactly as they do now.